Paging past either end is handled in two places. The reading loop's "+" and "-" handlers each wrap the page number, and DispatchPage wraps it again. The loop should step one page and leave all wrapping to DispatchPage. A test should prove that DispatchPage really shows page 19 for page 0 and page 1 for page 20, so that the reading loop can rely on it.

Today, in RunReadingLoop, "+" bumps currentPage and resets it to 1 when it passes kPageCount. "-" decrements it and sets it to kPageCount when it drops below 1. Each then calls DispatchPage, which does the same two clamps before switching on the page. The copies in the loop duplicate logic, and if one copy changes the two can drift apart. I'll drop the checks from the loop and put a short comment on each DispatchPage call saying where the wrap now happens. In DispatchPage, a comment will mark its check as the one wrap-around. I keep the wrap in DispatchPage and not in the loop because everything that shows a page goes through DispatchPage.

Since the loop now depends on this behaviour, it needs its own test. A parameterised test will set currentPage to 0 and to 20, run DispatchPage in a Session, and expect it to return normally. It will check that currentPage ends as 19 and 1 respectively. It will also check the page number printed at row 23, column 76, two characters wide, with a space in front of single-digit numbers. The existing reader-loop key tests for "+" and "-" should still pass unchanged.